Comparing whether data lines from several inputs name the same receptor re-reads each line's x and y a second time, separately from the pass that has already checked the line. The receptor should come out of that one checking pass, so each line is converted once.

Right now parse_layout_values checks every field of a line but keeps only the value fields. Afterwards same_layout_receptor takes two lines, memcmps the first two fields, and when the bytes differ it calls read_real on both lines again and compares the floats, counting NaN equal to NaN. So for each pair of lines whose receptor bytes differ, the receptor fields get converted a second time. I'll have parse_layout_values fill a Receptor, taking x from field 0 and y from field 1 during the read it already does. Then same_layout_receptor can go, because the generic same_receptor(Receptor, Receptor) covers the comparison. Fields with index i < 2 now go through read_real into the receptor and not through the value path. That probably assumes the first two fields are real and are not value fields, and I still need to confirm the layout guarantees that.

Callers change as well. The layout wrapper's read_values and read_carried both pass a receptor now, and read_carried builds it from fields_[0] and fields_[1]. Tests should check several things. The receptor should be the same whether the line goes through read_values or read_carried. Lines written "1000.0" and "1000.00000" should match. 0 and -0 should match, and so should two NaN. A fault in x or y should still be reported at the field where it occurs.